Today a SoundFont whose presets cannot be read shows up only when the first song is downloaded. Until then the window cannot warn the user that music will not work. That first download also waits for the synthesizer while it holds the performance's bookkeeping lock, so a volume change or STOP pressed in that time hangs until the SoundFont has been read. The window should hear when the set-up that goes on after InitPerformance has ended, and how it went, through WhenSetUp. Volume and STOP should stay responsive. Callers should also be able to choose whether bursts of note-ons are thinned.

Right now InitPerformance builds a unique EngineMaker, which starts reading the SoundFont's presets on its own thread. Nothing watches that thread. The first PinPresets calls ChooseEngineFor, and when no engine exists it calls maker_->Take with the current gain, still holding roles_. Two things follow. A SoundFont that fails to load is reported only from that download. And every other caller that needs roles_, such as SetMasterVolume and StopSegment, waits behind the read.

For the report, I want the making thread to tell the performance when the first synthesizer is done or has failed. EngineMaker gets a firstEnded callback. The performance gives it a lambda that captures a shared SetUp record, not `this`, so a late call from the thread never touches a destroyed performance. SetUp keeps ended, failure and the pending listener under its own mutex. End swaps the listener out and calls it outside the lock. WhenSetUp either stores the listener or, if the set-up has already ended, calls it at once, also outside the lock. Only one listener is kept, and a later one replaces it, which fits a single window.

For the lock, ChooseEngineFor stops making engines and returns -1 when it has nothing to offer. PinPresets loops instead. It copies the maker, which is now a shared_ptr for this reason, lets go of roles_, calls Take, and takes roles_ back. It then adds the result only if maker_ is still the same maker. If CloseDown ran meanwhile, the next pass throws "not initialised". If another download filled the place meanwhile, AddEngine puts the synthesizer into the other slot, and it is dropped only when both slots are filled. Take no longer takes a gain. The volume may change during the wait, so AddEngine applies GainOf(baseGain_, volume_) when the engine goes in. Because Take can now run without roles_ held, EngineMaker has to become thread-safe, with its own lock around next_.

CloseDown needs care. ~EngineMaker waits for a synthesizer being made, and that must not happen while roles_ is held, or a waiting PinPresets would deadlock trying to relock. So CloseDown moves maker_ into a local declared before the lock_guard. The maker is then destroyed after roles_ is released. One thing I still need to check is the spare-engine path. With both places filled, ChooseEngineFor must always return an index, or PinPresets would loop with AddEngine dropping every synthesizer it makes.

The thinBursts flag passes from the performance's constructor through EngineMaker to SynthEngine. It defaults to true so existing callers keep today's behaviour. The header gains the SetUp declaration, the new member, AddEngine and the WhenSetUp override. The Performance interface probably needs WhenSetUp declared as well. The support class on the window's side listens through it and releases the music system on failure, and the comment above InitPerformance is updated to match.

Tests should pin down several things. WhenSetUp registered before a failing load is called once, with the reason. WhenSetUp registered after the end is called right away with the stored result, and with an empty string on success. SetMasterVolume and StopSegment return while a download is waiting for its synthesizer, and the engine that arrives carries the new gain. CloseDown during that wait makes the download throw rather than use a stale maker. Two downloads racing for the first synthesizer end with one engine in place and nothing leaked.